The check-in window, the attendance report and the club account each sort clubs differently. The account and the report sort by lower-cased name, so "Ölbacher SV" lands after "SV Zwickau", while the check-in count uses German order. A club should stand at the same place in every list, with "Ö" sorted as "O".

Today CheckInStation::clubCounts sorts its keys with germanLess on the shown name and falls back to the key. clubAccount sorts by a tuple of session, lowerCase(clubName) and clubId. byClub in the attendance report sorts by a tuple of lowerCase(club name) and key, and orders judges within a club by lower-cased family and given name through nameOrder. A plain lower-case comparison puts "Ö" after "Z", which is why the lists disagree. I want one comparison that all three share, declared next to clubKey in the identity header: germanLess on the names, and when two clubs share a name, plain key order. I could patch each sort in place, but then the three copies could drift apart again.

In byClub, judges within one club should also use German order. The judgeLess that already sits lower in that file covers family name, given name and club, so I move it above byClub and drop nameOrder. Equal keys must compare false so the stable sort stays strict. The session still comes first in the account. Tests need to pin down Ö before Post with the keys in either order, ties broken by key, and the Ö order in both the account and the attendance report.